The turned-JPEG test finds the embedded EXIF thumbnail with its own small parser. It reads two 32-bit values at fixed positions in the APP1 payload and adds the 6-byte "Exif" header by hand. This copies work the codec layer can already do, and it ties the test to one exact IFD layout. The test should find the thumbnail the way production code does, so it checks the turned thumbnail's size and pixels without keeping its own copy of the EXIF offset rules.

Today the TurnJpeg KeepsEveryMarkerButTheOrientation test takes the first marker's bytes after the four-byte marker/length header as `now`. A local `exifU32` helper reads the thumbnail offset and length at `kThumbOffsetAt` and `kThumbLengthAt`, honouring `big` for byte order. The test adds 6 for the "Exif\0\0" prefix, checks that offset plus length fits in `now`, and decodes that slice. The test works only while the writer puts IFD1's JPEGInterchangeFormat entries at exactly those positions. If the thumbnail logic changes, the test could also drift from what the codec does without anyone noticing.

My plan is to include the thumbnail-locating header and call `FindJpegExifThumbnail` on the whole turned file, `t.bytes`. The returned span is then an offset into the full JPEG, not into the APP1 payload, so the slice comes from `t.bytes` and the +6 adjustment goes away. `ASSERT_TRUE(span.found())` replaces the hand-written bounds check. I will probably keep `ASSERT_GE(now.size(), kThumbAt)` as a sanity check on the payload size. Once the helper has no callers, `exifU32` goes. A related cleanup in the embedded-thumbnail test drops a local `at` pixel reader in favour of `thumb.pixel`.

The existing assertions stay as they are. The decoded thumbnail must have swapped dimensions (`thumbH` by `thumbW`) and must match `OrientUpright(decoded(thumb), 6)` within `tolerance`. This should hold for both byte orders. The test now also shows that the shared locator finds the rewritten thumbnail in big- and little-endian EXIF.